The platform layer exports two public functions, ImageCapacity and WindowCapacity. All they do is report the sizes of the display's image and window tables, and only tests read them. They widen the public header and add cast-to-int32 boilerplate without giving game code anything it needs. I want them gone from the public interface. The display tests that check table growth and reset should still confirm those behaviours, this time by reading the display state's tables directly.

Right now ImageCapacity returns Display.Images.size() cast to std::int32_t, and WindowCapacity does the same for Display.Windows. The header declares both with a comment about "entries of the image table and of the window table". The display tests use them to check that opening a window with index 12 grows the window table from 10 to 22, that creating image 60 grows the image table from 50 to 110, and that a reset leaves zero images. No game-facing code seems to need either one. I still need to grep the rest of the project to be sure nothing else calls them before I delete the definitions and the declarations.

I could keep the accessors as test-only hooks. The tests already include platform_fixture.h and reach into platform internals, though, so including platform/display_state.h and reading ::Display.Images.size() and ::Display.Windows.size() is more direct. The wrappers also cost nothing to drop. The global needs the :: qualifier because the test fixture is itself called Display and would otherwise shadow the global state object. size() returns an unsigned type, so the expected values become 10u, 22u, 50u, 110u and 0u, which keeps the comparisons from producing sign-compare warnings.

The assertions should check exactly what they checked before: the initial window table size after the first windows, growth to 22 when index 12 is opened, the image table at 50 after OpenGameDisplay, 110 after CreateImage(60, …), and an empty image table after headless::Reset plus ResetPlatformState. Only the way the size is read changes. The expected numbers stay the same.